In screen saver mode the host window only goes topmost and visible, and the device renders full screen on it. On a multi-monitor desktop the screen saver should cover every monitor. Leaving screen saver mode should put the host window back exactly as it was before.

Right now EnterScreenSaver calls EnterScreenSaverMode, which ORs in WS_EX_TOPMOST and WS_VISIBLE and shows the window. HideHostWindow then strips only WS_EX_TOPMOST and hides it. Once entering reshapes the window to lie over every monitor, stripping a single bit on the way out is not enough. Whatever style and placement changes entering makes have to be undone. I'll have EnterScreenSaverMode return the host window's style from before, as a LONG. I'll keep it in a new HostWindowStyle field on ShellState. HideHostWindow will then hand that style to HideScreenSaverWindow instead of editing bits itself. That keeps show and hide together in one screen_saver_window module rather than scattered between the shell and scene loading.

The device side also has to change. For the windowed-over-all-monitors cover, the request passes the host window as focus, host and desktop. CreateDeviceObjects must therefore not treat focus equal to host as full screen when the desktop window is the host too. A test should pin down the following: the scene is centred and stays round on each monitor's area, and the style is fully restored after hiding.